Today the simulator forgets both devices' parameter blocks every time it is restarted. Anything the driver's setup buttons write is gone on the next run, so persistence across power cycles cannot be tested the way a real controller behaves. I want an `--nvram FILE` option that keeps both blocks in a file: read at start when the file exists, and written whenever a block changes.

Right now `Run` builds the line, applies the `--state` file through `ApplyInitialState`, then applies faults, and then hands off to `Serve` with an optional `tick` callback. That callback exists only when weather faults are configured. Nothing writes parameter blocks back anywhere, so a block changed over the wire lives only in memory. I'll add `nvram_path` to `ProgramOptions`, parse `--nvram`, and describe it in the usage text. In `Run`, after the state and faults are applied, I'll create a `NonVolatileFile` object that loads into the line. Because it loads last, a saved file wins over the blocks from `--state`, which is what a restart should mean. I then save at once so the file reflects the starting blocks. The new type probably still needs to treat a missing file as "nothing to load" rather than an error.

For saving I'm reusing the tick. A separate thread or a hook inside the command handlers would both be heavier. I wrap whatever `tick` already holds (possibly empty), call it first, then call `save_if_changed`, so weather faults keep working unchanged. The comment records the aim that a write reaches the file within 100 ms; how often `Serve` calls the tick still needs checking against that. Tests should pin down that blocks survive a restart, that a write over the wire shows up in the file, that an unchanged block does not trigger a rewrite, and that faults still fire when both options are given.